Today the Preferences host program can list pages, show a page, set a value, apply, pick an image, dump views and take screenshots, but it cannot drive several kinds of row the way a user on the device would. There is no way to open a colour row's picker and pick colours, with or without opacity. There is no way to open a row's menu and see its entries, or to tap one of them. There is no way to tap a row's info button and read the alert it shows. Setting a colour row also cannot pass along the colour its picker should be given.

I want verbs for each of these, so the settings command can exercise the pane through its real cells and not guess what they would show.

The command-line front end dispatches on a verb and the argument count. For each verb it builds a `hosts::SettingsHost` for the pane and prints what comes back. `set` accepts exactly KEY VALUE and prints the single line from `host.set`. At the moment the settings command works out colour values itself, using a table of pane rows. That table is going away. Colour handling now belongs to the host, which feeds the row's real picker, and a show reads the cell's own displayed value. So the host program needs a way to receive the colour and new verbs for pickers, menus and info buttons.

I'm extending `set` so it also accepts `--colour RRGGBBAA` as an optional trailing pair. I match only the exact five-argument shape with `args[3] == "--colour"` and pass an empty string otherwise, so plain `set KEY VALUE` behaves as before. I pass an empty default and do not add a second overload. That keeps a single entry point for all row kinds, and the host decides whether the colour is relevant.

`pick-colour KEY [--alpha] COLOURS...` needs a key and at least one more argument. The colours start after the optional `--alpha`. If none remain, which happens with `pick-colour KEY --alpha` and nothing after it, I fall back to usage and do not call the host with an empty list. `menu` and `info` take just a key, and `choose` takes a key and an entry. The entry may be a position or a title; the host resolves which. Three of these verbs return several lines, so a small `printLines` helper keeps their printing uniform. `choose` returns one line and prints it like `set`. The usage text and the header comment need to list the new forms. I'm also regrouping the usage so that pick-image sits beside the other row verbs.

Other pieces have to change with this. The `SettingsHost` declarations need new members, `pickColour`, `menu`, `choose` and `info`, plus the extra parameter on `set`. The settings command should hand over `--colour` only when the value reads as a colour. Tests should pin down several things. `set` without `--colour` still works. `set` with a fourth argument other than `--colour` falls to usage. `pick-colour` with only `--alpha` is rejected. `pick-colour` without `--alpha` treats every argument after the key as a colour. `menu`, `info` and `choose` print the host's lines unchanged.